When `quorbit-cli run` cannot create its computation threads, it exits 0 as though the queue were done. Scripts and users then take a run that never started for a success. Instead, the command should say on stderr that the threads could not be created and exit with status 1.

In `Compute`, once the computation stops, I first check for a signal and then for failed output. After that I pass every end to `ReportFailedEnd` except `QueueDone`, `Halted` and `None`. So `ComputationEnd::None`, which means no worker ever ran, falls through to the next check. If the queue is non-empty and not halted it probably goes on to the `unitsAdded` restart. If the queue is empty it returns 0 outright. Either way the caller is never told that no thread could start. The console has presumably already logged the cause, so I only add a short `quorbit-cli run:` line to stderr and return 1. I keep this apart from `ReportFailedEnd`, because that function may not handle `None` and has nothing to add here. The condition for the other ends stays as it is.

A test would ideally force thread creation to fail and assert status 1 plus the message. I still need to check whether some hook makes that reachable. Separately, the tmpfs and file-error tests now write `Priority=10` to QUORBIT.INI first. At priority 1 their runs could starve next to other tests, and that is no longer acceptable now that such cases surface as errors.